Opening the template editor always builds the control edit dialog, even when the user never edits a control. That costs startup time for nothing. The dialog should be built only the first time a control is edited, with behaviour otherwise unchanged.

Right now the CEditWindowHost constructor creates a CEditControlDialog on the parent and hides it at once, so every start pays for a dialog that may never open. I want the host to keep the parent and create the dialog on first use. Window() then stops being a const getter and becomes a lazy builder, so the host has to store a wxWindow& next to the other references. The panel-builder registration stays in the constructor because it does not need the window. Edit currently returns early when window is null. It should call Window() so the dialog is built there.

Because Window() is no longer const, QuietView holds a const host and can no longer reach into it to read the shown control. I will add a const ShownControl() that returns null unless the window exists and is shown. IsShown and ScreenRect already check for a null window, so they keep working before the dialog exists. A test should check that no dialog exists after construction and that ShownControl is null until Edit shows a control.